The shell's C++ code mixes naming styles. Functions and locals are snake_case, such as parse_dialog_arguments, nullable_string and run_next, while other code already uses camelCase like findUtf8Fault and a kMaxMessageBytes constant. We want one consistent convention across the shell so the code reads uniformly and new code has a clear model to follow. Behaviour must stay unchanged.

In this file the free function parse_dialog_arguments reads the dialog arguments. It uses a local constexpr string_view named op for the operation label. It calls args::nullable_string and args::string, and DialogService::call invokes it by its snake_case name. The surrounding shell code already has camelCase helpers (findUtf8Fault, describeUtf8Fault) and a k-prefixed constant (kMaxMessageBytes). So I'm settling on camelCase for functions and locals, k-prefixed names for constants, and camelCase with a trailing underscore for members. That matches what exists and does not invent a third style.

Here that means renaming the function to parseDialogArguments, the constant to kOp, and the helper call to nullableString. Every header declaration and call site has to move in the same step or the build breaks. That covers the dialog header (including confirmLabel, cancelLabel and makeGtkDialogPresenter), the args readers, replyTo, pageReplaced, the Channel internals and the keychain code. Tests that call reply_to or the parser by name probably need updating too. Existing tests should keep passing unchanged apart from those renames. Error strings such as "dialog.message" and the "must be a string or null" messages stay exactly as they are, because only identifiers change.